Several test fixtures each pin the TZ environment variable by hand. They save the old value, set a zone, call tzset, and then restore or unset it in TearDown. The same dozen lines are copied across the SMTP, mail round, notification, locale and scheduler tests, and they drift slightly from one copy to the next. I want one shared way for a test to fix its time zone and get the process's own zone back afterwards, so each fixture can state its zone in a single line.

In this SMTP send test, SetUp reads getenv("TZ") into an optional oldTz_, sets TZ to "UTC0" and calls tzset before starting the harness. TearDown puts the old value back or unsets it, then calls tzset again. The scheduler tests already have a small local TimeZone class that does this with a constructor, a destructor and Set(). I'll lift that pattern into a shared ScopedTimeZone header. Its constructor can take an optional zone, and Set() can change the zone later for table-driven tests. Making it a member instead of SetUp/TearDown code means the restore runs in the destructor, even if an ASSERT in SetUp returns early.

Here, zone_{"UTC0"} goes as the first member, so the zone is in effect before SetUp runs. TearDown, the optional and the cstdlib/optional includes go away. ctime comes in for the fixed clock. The other fixtures switch over the same way, and the CET rule string stays exactly as it is. Existing tests should still pass with the output unchanged. A small check that TZ, whether set or unset, comes back afterwards would pin the restore behaviour.